Saving a picture through the format table is all-or-nothing today. Each format's writer opens the temporary replacement file, encodes into it and commits it over the target in one call. That means the slow encoding cannot run on one thread while the final replacement of the file happens elsewhere. I want the table's writers to produce the encoded file without putting it in place, so the caller decides when to commit or discard it. The existing save calls must keep working as before.

In this file, ImageFormats() lists each format with a FormatWriter. JPEG uses SaveJpeg directly. BMP and PNG go through WithoutQuality, a template adapter that drops the quality and exif arguments and forwards to SaveBmp or SavePng. Each of those save functions builds its own FileReplacement and commits it at the end, so nobody above them can hold back the commit. The FormatWriter type is moving to a signature that takes a FileReplacement& first, and the codecs are splitting into Write* functions that open and write but leave the commit to the caller. SaveJpeg, SaveBmp and SavePng become thin wrappers that commit through CommitOrFail. So here the table entries point at WriteJpeg, WriteBmp and WritePng. WithoutQuality's template parameter and signature also gain the leading FileReplacement& and pass it through. Keeping the adapter, rather than giving BMP and PNG a quality and exif parameter, leaves their public signatures unchanged. TIFF, PCX, TGA and the other read-only entries keep nullptr writers.

Because the writer no longer commits, any caller of codec->write outside ImageFile::Write and Save probably needs a look for a missing commit. A test should check that writing through the table leaves the target untouched until the commit, that discarding leaves no new file, and that ImageFile::Save still produces the file for JPEG, BMP and PNG.